When `reencode_image` writes its result, it reads the file name as a GBK string and writes the file under a UTF-8 translation of it. Every other text in the program is UTF-8. A UTF-8 name with non-ASCII characters is therefore misread, and the file lands under the wrong name. The file should get exactly the name it is given.

Today `reencode_image` treats the name it receives as GBK and converts it to UTF-8 before creating the file. The existing `GbkFileNameIsWrittenInUtf8` test relies on this: it passes GBK bytes and expects the UTF-8 spelling on disk. Because the rest of the code hands over UTF-8, a name like 验证码.png is decoded as if it were GBK and comes out garbled. I want to drop that reinterpretation and use the name's bytes unchanged. Guessing the encoding is not an option, since many UTF-8 byte sequences also read as valid GBK, so any guess sometimes picks the wrong one.

The new test writes a UTF-8 non-ASCII name and checks that a file with exactly that name holds the output. The nearby test `FileNameIsUsedUntrimmedAndFileReplaced` checks related name handling and should keep passing. Any caller that still sends GBK names probably needs a look so it converts to UTF-8 before calling.